The page view can only display a page and report where the pointer is. Clicks, drags and keystrokes over it do nothing, so frames cannot be created, selected, moved or rubber-band selected by hand. The view should pass the mouse and keyboard to the page's editor, show the matching pointer shape, and draw the selection band and frames being dragged. Dragging should stay smooth on busy pages, and the view must still work as a plain preview when there is no editor.

Today TPageWidget holds only a TCDLPage. paintEvent fills the background, calls PaintScreen, and then draws the guide and crosshair overlays. mouseMoveEvent does nothing but emit pointerMoved. No press, release or key handling exists, and the widget never takes focus. The editing logic lives in TPageEditor, which the document window owns, so the widget just needs a non-owning pointer to it. I will make setPage take the editor as an optional second argument that defaults to null. A null editor leaves the read-only preview behaving as before.

Press, move and release each pass the device point on to the editor. Resize keeps the editor's control size in sync, and press syncs it again first. After each event the editor's PointerShape is mapped to a Qt cursor, but I only call setCursor when the cached m_shape has changed. Keys go to KeyPressed first. Arrows and Tab should not leak to the MDI area, which scrolls on arrows, so I override focusNextPrevChild to return false and use StrongFocus. I also handle focusOutEvent and keyReleaseEvent, probably so the editor can drop transient state.

Repainting the whole page on every drag step would be slow. I will add a TDragCache that paints the page once with the dragged frames left out, keyed on size, scale and offset. On each step it blits that image and redraws only the dragged frames. The rubber band is XOR-drawn over the result. Tests should drive the editor with device points mapped from model points, and check creation, cursor changes and the band.